The extension modules can only be built and imported under Python 2. They rely on Py_InitModule4, PyCObject and PyInt, and none of these exist in Python 3. That includes the interpreter-wide type registry, which lets _Device and its peer modules share type records. The modules should build and load under Python 3 as well as Python 2. Modules that join the same registry must still find each other's records, so that running on Python 3 breaks no cross-module type lookups.

Today ImportRegistry reads the shared ring head with PyCObject_Import on the "type_pointer" attribute of "swig_runtime_data3". CreateRegistry makes that module with Py_InitModule4, wraps the table in a PyCObject whose destructor is ReleaseRegistry, and attaches it with PyModule_AddObject. In Python 3 all three calls are gone. The replacements, capsules and PyModule_Create with a static definition, work differently. A capsule carries a name, and PyCapsule_Import checks it against the dotted "module.attribute" path. So I need a constant, "swig_runtime_data3.type_pointer", that is passed both when the capsule is made and when it is imported. A mismatch would quietly split the ring.

Rather than scatter version checks through this file, I'm routing through the compat layer the other modules now use. That means pycompat::ImportPointer, pycompat::CreateModule with a ModuleDefinition that lives at namespace scope, and a PointerObject template that takes ReleaseRegistry as a parameter. The destructor signatures differ between CObject and capsule, so the compat layer can adapt them there. The ownership logic also gets tighter. When the pointer is missing, the old code returned early and the module was never touched. The new code drops the pointer only if it exists and either the module is missing or attaching it fails. It then releases the module reference with Py_XDECREF, on the assumption that CreateModule returns a new reference. How CreateModule manages ownership on each Python version still needs a look in the compat header. Under Python 3 the module probably also needs to be placed in sys.modules, or the import from a second module will not find it.

Tests should show the shared registry working across modules. With _Device and _registry_peer both loaded, RingSize should report both tables, and the duplicated "_p_void" and "_p_RunningInstance" records should resolve on both interpreters.